The connection commands that wait for the daemon (ready, toggle, status, route mode, country preference, AI egress, and logout) each hold a worker-pool thread while the daemon answers. They should instead run on the application's own loop, so a slow daemon cannot fill the pool and delay unrelated tasks. The small line-driven program that sends these commands by word ("toggle", "disconnect", "status", "route", "country", "ready", "logout") has to keep working. It must give the same JSON answer for each word after the commands change form, so scripted checks against it still pass.

Today this driver reads a word and an optional value from each input line. It calls the matching command directly: connection::toggle_vpn, vpn_status, set_route_mode, set_country_preference, ready, or account::logout. It gets a CommandResult back at once, and answer_text turns that into either a commandError object or the response's JSON. That only works while those calls are plain blocking functions. Once the command table marks them as coroutines on the application's loop, each returns a boost::asio::awaitable<CommandResult>. The driver would then be holding an unstarted body and nothing to print.

I don't want to give the driver a parallel synchronous path, or keep blocking versions of the commands just for it. Then it would no longer exercise the code the shell actually runs. Instead I'll add one small local helper, run, that hands the awaitable to block_on from the tasks awaiting header and waits for its result. This thread waits much as the shell's completion does. The connection tests need the same thing and get the same one-line helper. Every daemon-waiting word goes through it, including "disconnect", which is toggle_vpn with connected set to false. "devices" still calls account::app_devices directly, because that command stays a pool task. "alerts" and "session" keep their current handling.

The includes follow the daemon code's new shape. The quit-hold and request-entries headers give way to the service controller and tunnel-stop headers, plus the awaiting header for block_on. Whether the driver still uses anything else from quit_hold, for example in the "session" branch, needs a look before I drop that include. A check should confirm that each word still yields the same answer text. It should also confirm that logout still stops the tunnel through the daemon before signing out.